The CLI export tests start nulvane-cli in a child process with their own private helper, which forks, redirects output and reads the captured files back. Other CLI tests need the same thing, along with a few other controls over the child. Each keeping a slightly different copy invites drift, and this copy has quirks of its own. Standard input is left as whatever the test runner has, its redirect descriptors are never closed, and the captured output lands in the test's own Bin folder. The export tests should share one common way of running the CLI and keep their current checks unchanged.

Today the fixture's Run builds the out and err paths inside Bin, and calls test::RunInChild with a TChildLimits. Inside the child it dup2s freshly opened files onto descriptors 1 and 2 without closing the originals, builds argv from Program and the arguments, and execv's. If exec fails it returns 127. The parent then reads both files into a local TRun. TArgs and TRun are also defined locally in the anonymous namespace. The only limit any caller passes is FileSizeLimit, set to 300 in the force test to simulate a full disk.

A shared helper under support now runs the CLI. Its RunCli takes the arguments plus a TCliRun with Program, WorkDir, AsNobody, Room and FileSizeLimit. It captures into a TTempDir of its own and points stdin at /dev/null, so a prompt cannot hang on a terminal. When a file size limit is set it ignores SIGXFSZ and sets both RLIMIT_FSIZE values. Rather than keep a wrapper over TChildLimits, I make Run a thin forward. It takes a plain long long fileSizeLimit, defaulting to -1 for no limit, and passes Program through so the copy living in the test's own folder still writes its config there. TArgs and TRun become using-declarations for the shared types. The shared TRun also gains equality and a printer, which should make comparisons in assertions easier to read.

The one call that passed {.FileSizeLimit = 300} becomes a bare 300. The ChildProcess include gives way to CliRun. Bin stays a member because the program copy probably still lives there, though it no longer holds captures. Behaviour the tests pin down should stay the same: the refused replace and the 300-byte forced export both leave "earlier" untouched, and /dev/full still gives status 1. A signal death now reports -1, since WIFEXITED is checked. Whether RunInChild reported it the same way needs a look.